The benchmark that compares the library's signing and verification of a 32-byte digest against direct libsecp256k1 calls also times account-address text encoding, decoding and cached text conversion. Those have nothing to do with the signature comparison, and they make the binary depend on the token code. Please keep this benchmark limited to signing and verifying next to raw libsecp256k1, so its output and its dependencies stay focused on that comparison.

Today the file builds a static list of AccountIdentifier values from digests() inside accounts(). It registers accountEncode, which calls accountToText, and accountDecode, which converts every account to text up front and then times accountFromText. It also registers accountCachedText, which times toText on an AccountTextCache of 128 entries. None of these touch secp256k1. They are the only reason the file includes "protocol/Tokens.h" and, probably, <string>, and they are why the opening comment mentions address encoding. I will delete the three benchmarks and the accounts() helper, drop both includes, and shorten the comment so it describes only the signing and verifying comparison. digests() stays, because the sign and verify benchmarks probably still draw their inputs from it. Before dropping <string> I need to confirm nothing else in the file uses std::string.

I considered keeping the account benchmarks and just giving them clearer names. That would still pull the token code into a signature benchmark, so removing them is cleaner. If address-encoding timings are still wanted, they probably belong in a benchmark of their own, and I still need to check whether one exists. For verification, the binary has to build without the token header. Listing its benchmarks should show the sign and verify pairs, such as rawVerify, and no account entries.